The small and mid enemy draw routines each repeat the same end-of-explosion steps, and the two copies can drift apart. One shared, documented routine should handle that frame for both. Existing behaviour must stay exact, including that only small enemies lose their Active flag.

Today DrawSmallEnemy and DrawMidEnemy both end a destroyed enemy's frame the same way. They zero vx and vy and call AdvanceExplosion. When it reports the explosion over, they clear Destroyed, Dead, ExplosionFrame and ExplosionCycle and move the enemy to ParkX, ParkY. The one difference is that the small enemy also clears Active, through Park(e) and an explicit Active = 0. The mid enemy keeps its flag. So a shared template in this header can do everything except touch Active, and return true once the explosion is over. The small enemy's caller then clears Active on true. This header needs records.h for ParkX and ParkY.

I don't want to make the helper call Park. Park clears Active, and that would change the mid enemy. Setting x and y before Active for the small enemy gives the same end state. A test should check three things. Velocities are zeroed on every call. Nothing else changes but the frame and cycle counters until the twentieth call from frame 0, cycle 0. After that, both kinds are parked with zero counters, and only the small enemy is inactive.